The record helpers (exists, insert, update) prepare a fresh SQLite statement on every call, even though they run often with the same SQL. They should reuse prepared statements. A reused statement must still tell value observations which tables it reads, so change notifications keep working.

Right now the authorizer adds a table to m_readRecording during SQLITE_READ only while something is recording. That means read tracking happens at prepare time. Caching statements per Database by SQL text is a clear win for the record helpers, but a statement first prepared outside an observation would never report its reads to a later observation. That observation would then miss changes. The fix is to store reads on the statement itself, the same way writes are stored. Prepare always collects reads into m_preparingReads and clears them beforehand. Statement keeps them as m_readTables. willStep then unites them into m_readRecording when it is set. This stays correct even when preparation and stepping happen at different times.

The cache is a map from QString to unique_ptr<Statement>. It must be declared last in the Database header, so its statements are finalized before the connection closes. I leave SELECT * out of the cache because its columns could change with the schema. The helpers in the record header switch to the cached statement. One test should prime a cached count query outside the observation, then check that an insert into that table still triggers a new value.